The header comment points readers to the hand key of 发报练习 by a file path, ui/practice/hand_key.h. That path is fragile and split across lines. The comment should name the key by its type instead, so it stays correct if files move.

The file's opening comment explains how the learner may key by hand on the "电键" key area, using the key of 发报练习. It points to that key with a source path, ui/practice/hand_key.h, and the path breaks across the end of a line. A file path in a comment goes stale when headers are reorganised. It also reads poorly when wrapped. Naming the type, HandKey, says what is reused, and a reader can find a type from it directly.

This touches only the comment. I replace the path with HandKey and rewrap the next lines so the paragraph reads cleanly. The text about 手键, 自动键 A/B, the sidetone, focus, Space and the function keys keeps its meaning. No behaviour changes, so no test is needed. The one thing to check is that HandKey really is the type's name where it is declared.